The uncounted open path used for playback is only checked against a few synthetic files. Nothing confirms that it treats real-world audio files the same way as the counted open. Every file in the real-world corpus should either open in both modes or fail in both with the same error, and when it opens, both modes should yield identical samples. Otherwise playback could silently diverge from what analysis sees.

The test class already compares a player's frames read against a counted AudioFile's SampleCount. I want a corpus-wide check that OpenRead and OpenReadUncounted agree. For each corpus file I open it both ways. Each open sits in its own try block that catches sondrel::EngineError and keeps what(). The two error strings have to match, with the file name in the failure message. When both are empty, I read kChunk-sized SampleArrays from each file in lockstep and stop at the first mismatch or when either side returns empty. Breaking on either side being empty matters. If one stream ends early, that final chunk compares unequal to the other's non-empty one, so the mismatch is recorded before the loop exits.

Edge cases: with no corpus present the test skips rather than passing vacuously. I also require at least one file to open. A corpus where every file errors the same way would otherwise pass while proving nothing about sample equality. This relies on testaudio::corpusFiles and corpusDir existing as helpers; that still needs a look.